Batch jobs that load, resize and free picture after picture of similar sizes run slower than they should. Every load and every resize gets fresh memory for the file contents and for the pixels. A lot of the time then goes into touching new pages the first time, not into the image work itself. We want repeated loads and resizes of like-sized images to reuse memory instead. Results must stay unchanged, and nothing should be left allocated after the library shuts down.

Today image_load allocates a new buffer with memory_alloc for every file. dib_section_create makes a brand-new DIB section each time, and every release path calls DeleteObject directly. This includes image_free, the loader's failure paths, loaded_release, and image_resize_ex for both the old and the new bitmap. In a batch the same sizes come round again and again. Fresh pixel memory costs a page fault per 4 KB on first touch, which is far more than clearing memory we already own. So I plan to keep a few large released DIB sections: four slots, only those of 256 KB and up, and 160 MB in total. A request for the same width, height and bit count takes one back out of a slot. Every DeleteObject on a library bitmap has to become dib_section_release. I also need dib_spares_drop, and image_library_end must call it along with image_load_release so nothing is left behind.

A reused section must look like a new one to the caller. It should be zeroed by default. Decoders and resizers write every pixel, so they can ask for DIB_WRITTEN, and then only the row padding gets cleared. Before touching the memory of a reused section I must call GdiFlush, since queued GDI drawing may still target it. If GetObjectA fails, I delete the spare and create a fresh section. For the file buffer I keep one block that grows up to 64 MB; a larger file gets its own allocation for that one load, and that allocation has to be freed separately. A zero-byte file needs a 1-byte allocation. Tests should check that a reused section comes back cleared, that the padding is zero under DIB_WRITTEN, that mismatched sizes are not reused, and that shutdown frees everything.